Every open page polls the session list and each session's conversation thread list. These two answers come back in full every time, even when nothing has changed. The conversation answer already carries an entity tag and answers a conditional GET with 304. The session list and the thread list should do the same.

Each tag must change whenever something the list shows changes: a transcript append, a new thread file, a learnt cse id, a bridge id, a relabel or the squad flag. The tag must not change because of the clock fields, or a poll would never match.

Errors carry no tag, and a stale 304 must never be sent.

Today handle_sessions takes no request at all. handle_conversation_threads takes only a URL string. Neither one can see If-None-Match, so both answer 200 with a full body on every poll. Both answers also carry a clock. The session list has `now`, a fresh reading on every call. Each thread has `modified_at`, which by contract is the clock. A tag taken over the whole body would therefore differ on every poll and never produce a 304. So the first step is to give both handlers the HttpRequest, the way handle_conversation already has it. The second is to tag what the answer stands for, leaving out the clock.

For the session list the answer is cheap to build, so I tag its content. I build the JSON without `now`, take content_entity_tag over its compact dump, then add `now` and respond. On a 304 the client keeps the `now` of its earlier answer. That is acceptable because a 304 means only the clock moved. I also want to keep the body as it was: compact, keys in their order, `now` first. The test checks that the text starts with `{"now":"` and that it equals its own re-dump.

The thread list is the costly one, because it reads transcripts. Tagging the built body would still pay for the parse, so I tag the inputs instead. A bound session's list depends on its tmux name, the transcript uuid, that file's stat (device, inode, size, mtime seconds and nanos), its cse id and its bridge id. When all of these match, I answer 304 before the turn cache is asked. The test pins this by watching turn_cache_parse_count stay put.

An unbound session depends on its candidate files. I split list_threads_where into a candidates step and a read step. The candidates step stats each file once without opening it. Sub-agent files are dropped by name at that step rather than after reading, so their appends never move the tag. The tag covers each candidate's uuid, stat and cse id. The stat is taken before the read, so an answer is never tagged newer than its content. A file that changes mid-read just makes the next poll a 200.

Edge cases need care. An append that keeps the mtime still changes the size, so the tag moves. If the bound transcript disappears, the answer is an empty list with no tag, never a 304. All errors stay untagged: a missing tmux_name (400), an unknown session (404) and broken state (500), even when the request says `*`. Some changes must leave the unbound tag alone, because they are not candidates: a file older than the session's cutoff, a sub-agent's file, and a thread owned by another session.

The tests I write go through the handlers with a ScopedHome and a private tmux server, clearing the turn cache and thread owners around each test. A shared helper polls with the held tag and expects a 200 under a new tag. It then expects that new tag to answer 304 with an empty payload. Using it, I walk a table of changes for the bound list, the unbound list and the session list, plus a table of errors. The existing concurrency test now passes a request to handle_sessions. The router's calls to both handlers probably need updating to pass the request too.